The app's main startup does not yet create the intro-scan singleton, so the intro-scan feature has no instance when the engine and windows come up. The intro-scan service should exist for the life of the application and be created at startup alongside the settings and the engine.

Right now the main program registers two singleton creators in hooks.CreateSingletons: TzvAppSettings first, then TzvEngine. The comment above the list says library-side singletons join that list as they come, ahead of the engine. TzvIntroScan is a new engine-side object that probably reads the user's intro-scan start and length from the settings, and the player or next-track choice probably consults it. If nothing creates it here, it is either missing or made lazily at an unpredictable moment. The command-line player is gaining an --intro mode that uses the same intro-scan code, so the windowed app should set it up the same way.

I place its creator after TzvAppSettings, since it probably depends on settings, and before TzvEngine, so it exists before the engine can ask for it. Creating it lazily on first use would hide the dependency order, and the ordered list exists to make that order explicit. Whether singletons are destroyed in reverse order still needs a check. A test should start the app and confirm that TzvIntroScan::Instance() is valid before the engine is created.